The "strip-link-buttons" gallery shot captures the picture right after opening the groups. The poller has not yet sent the groups' edits or renamed the data "Custom", so the shot does not show the settled state. It should always capture the state after both have happened.

In the shot, double clicks open groups on outputs 3, 6 and 8, and output 3 is selected. The Pose is then returned straight away. Opening a group keys edits into the data. The poller then has to send those edits and rename the data "Custom". Nothing waits for that, so the captured frame depends on how far the poller has got. Sleeping for a fixed time would be fragile. What I want is to wait on the actual conditions.

So before building the Pose I call Gallery::WaitFor with a 5000 timeout. It waits until HasPendingChanges is false and IsRenamePending is false. The order inside the predicate matters. My understanding is that the poller takes a change and marks the rename in one step, so checking pending changes first should avoid a moment where both look clear mid-handoff. That step is worth confirming. I'll note it in comments, and the undo right clicks stay as they are.